Preparing a large graph for max-flow spends much of its time putting arcs into per-tail order when they were added out of that order. Each step of the in-place reordering waits on a cache miss that depends on the step before, so big graphs with scattered tails crawl through this stage. The reordering should run much faster on such inputs while still being done in place and giving each arc the same adjusted head offset. Any extra working memory must come from the per-call allocation scheme, so a refused allocation still ends the call without leaking.

Today prepareArcs permutes the arcs in place by following cycles. For each slot s whose tail in in[s] is not kMoved, it marks the slot, picks up the arc, subtracts the tail from head_delta, and walks. At each step it decrements nodes[tail].out_begin to get the destination d, reads in[d], and either drops the carried arc into a kMoved hole and stops, or swaps it with the arc at d and goes on with that arc's tail. The arithmetic is cheap. What costs is that each step needs the tail's node record and then the destination slot in arcs and in. On a big graph both are probably cold, and each address depends on the value just loaded. So the walk makes one serial miss after another.

The fix is to keep many misses in flight. I'll move this loop into its own member, moveArcs, and declare it next to prepareArcs, where it takes the same place in the sequence. It runs up to kWalks (256) walks interleaved in rounds. Each walk has two phases. In the first it reads the tail's cursor and decrements it, then prefetches arcs + dest and in + dest. In the second it reads in[dest] and either fills the hole or swaps and prefetches the new tail's node. Both prefetches are issued a round before the load that uses them, so with hundreds of walks the round-trip time is hidden. Starting a walk is the same scan as before over in[], with a shared scan cursor.

I have to convince myself that walks running together can't corrupt each other. A walk marks a slot kMoved in the same step in which it finds it unmoved and takes its arc, so no two walks carry the same arc. Each slot is the destination of exactly one arc, because cursors only ever decrement within their tail's run. A kMoved slot that a walk reaches must therefore be a hole some walk started from, its own or another's. It fills that hole and ends. The walk that started there ends at the next hole along the cycle. I'll write this argument into the comment, since it isn't obvious.

Another option would be copying arcs out-of-place into a second array, which is simple and fast. But that needs a scratch buffer the size of all the arcs. The kMoved marker scheme exists to avoid that, so I keep it in place and only need a fixed block of kWalks walk states. I get that block from allocateAligned and release it with PersistentHeap::releaseCallScoped. Edge cases: with zero arcs or fewer than kWalks unmoved slots, fewer walks start, and the outer loop simply runs with what it has. A walk that finishes and finds nothing left to start is swap-removed with the last active one, and k is stepped back so the moved walk still gets its turn this round. One side effect needs a look: arcs within one tail's run may now land in a different order than the sequential walk gave. The result is still deterministic, but I should check that nothing later depends on that order.

The head_delta adjustment has to stay exactly as it is, with tail subtracted in unsigned arithmetic at pickup, both at a walk's start and at each swap. The rest of prepareArcs, including the sentinel node setup before and the backward loop over out_begin after, is unchanged.

For tests, the allocation of walk states is a new point where an allocation can be refused. The existing RefusedAllocationsEndTheCallWithoutLeaks graph happens to add arcs mostly in tail order. I'll add the chain edges before the star edges so the arcs are out of tail order, preparation actually moves them, and the walk-state allocation is reached and refused under the test. Correctness tests on max-flow values should also cover graphs with more than kWalks arcs in scrambled order, so the overlapping-walk logic and the swap-removal are exercised.